A page time-out set far larger than any real wait should simply mean "no limit", but today it breaks page loading. A value such as 1e13 or 1e308 seconds in the PageTimeout setting, or an infinite time-out handed straight to the web browser, can make the page fail with a time-out at once, or worse, because the deadline is computed past what the clock can hold. Any time-out the browser is given, huge, infinite, negative or NaN, should leave the page readable: huge and infinite mean no limit, and zero or less means none either.

Right now `Fetch` works out its deadline as `Clock::now()` plus `timeoutSeconds` turned into a `duration<double>` and then cast to `Clock::duration`, whenever `timeoutSeconds > 0`. It also hands curl `static_cast<long>(std::ceil(timeoutSeconds * 1000))`. Neither step checks the range. `steady_clock` counts 64-bit nanoseconds, so past about 2^63 ns, some 292 years, the double-to-integer cast is undefined. In practice it tends to give a value that wraps the deadline into the past, so the fetch is judged timed out at once. Infinity passes `> 0`, so it takes the same path. NaN already fails `> 0` and ends up with `time_point::max()`, but only by chance of how the test is written.

I want one place that turns the seconds into a limit or into "no limit", and both the deadline and curl should use that result so they agree. So I'll move `Clock` out of the struct and write a small function taking the seconds and the start time that returns an optional millisecond count. The order matters at every step. First reject anything not `> 0`, which catches NaN, zero and negative values. Then reject anything at or above 1e10 seconds, which is already past 2^63 ns, so `seconds * 1000` and the cast to `int64_t` stay in range. After that, ceil to whole milliseconds and compare against the room left between `start` and `time_point::max()`. That last check matters because start is not zero. A value like 9.2e9 seconds is under 2^63 ns on its own, yet `start + limit` can still overflow. So can 9223372037, which lies between the 2^63 ns mark and 1e10.

The code suggests a simpler fix: clamp the `duration<double>` against `Clock::duration::max()` before casting. I'd rather not. Near 2^63 a double can't hold the max exactly, so that comparison rounds, and it still ignores the offset of `now()`. Bounding in seconds first and then comparing in integer milliseconds keeps every step exact. Rounding up to milliseconds also makes our deadline match what curl is told.

`Fetch` needs a `start` member declared before `limit`, and `limit` before `deadline`, because members are initialised in declaration order. The deadline becomes `start + *limit`, or `time_point::max()` when there is no limit. curl gets `CURLOPT_TIMEOUT_MS` only when there is a limit. The cast to `long` is only fine if `long` holds an `int64_t`, so I'll add a static_assert that makes that assumption explicit. That would need a look on any platform where `long` is 32 bits.

The tests should cover values on either side of the bound through the PageTimeout setting: 1e308, 9.3e9, 9223372037, 9.2e9 and 1e13. Each should read the race card with no failure. A second test should set `timeoutSeconds` directly on the browser to infinity, minus infinity, NaN, the double max and -1e308. In each case the page should load with an empty `failure()` and a body that contains the expected text.